A blank artist name is rejected when the user clicks away, but nothing proves the same holds for Enter or Tab, which are just as common ways to leave the field. Both keys should show the mandatory-field message and keep focus in the name box.

The existing tests cover leaving a field by clicking and walking the Enter chain to save. They leave open whether a blank name blocks the keyboard exits. In ArtistFixture, Alt+A puts focus in txtName. Pressing Return or Tab from there could simply move on, or even run the save path, without the required-name check firing. I want a test that pins this down for both keys.

A data-driven test with one row per key keeps the two cases in one body. That beats duplicating the test or folding the check into enterWalksTheChainToSave, which is about the happy path. The test first confirms that Alt+A really focused txtName, so a later failure points at the key and not at the setup. After the key press it asserts two things: the collected message list is exactly one mandatory("Artist") entry, and focus is still on txtName. Requiring exactly one message also catches the warning being raised twice. If either key fails, the validation code itself probably needs a look.